When a mirror or tree copy runs out of space on the destination, because the disk or the user's quota is full, the run does not say so clearly. A write that fails inside the streamed copy comes back as a plain write error. A partial file that cannot be created is reported as uncreatable, and a failed sync, time or mode update, or final move is reported as a sync or write error. The run also keeps working through every remaining file, and each of those fails the same way.

A full destination should be reported as disk full wherever it happens. It should stop the run at once, and the files after it should count as not started. A write that fails for any other reason should still fail only its own file.

At present the step runner turns failures into fixed statuses. A partial that cannot be made becomes MARLUNE_DESTINATION_UNCREATABLE. A failed sync becomes MARLUNE_SYNC_ERROR. A failed keepTimesAndMode or a failed move into place becomes MARLUNE_WRITE_ERROR. Only copyBytes checks for a full disk, through a local writeStatus helper. The single-file copy path has the same narrow handling in its own sync, move and release code. So the two paths disagree, and most of the places where a full disk actually shows up lose that fact.

The streamed path is the subtle one. mirrorFile hands marlune_copy_stream a HashingWriter, and the copy core takes whatever code the writer returns as the caller's own code. That means the result is MARLUNE_WRITE_ERROR no matter what the file reported. I don't want to teach the core a special return value. Instead I'll have the writer keep the file's error in a failedWith member when the write fails. After the copy, if the status is MARLUNE_WRITE_ERROR and failedWith is set, I'll map that code again and store the result in both answer.status and answer.report.status. A hash update failure still returns -1 and leaves failedWith at zero, so it stays a write error. The same goes for a file write that fails without setting an error.

For the mapping itself I'll move writeStatus into the shared copy code as writeFailureStatus. Beside it go creationFailureStatus and syncFailureStatus, and each one returns MARLUNE_DISK_FULL when platform::kindOf reports diskFull. The mirror and the single-file path then call the same three functions. That covers creating the partial, writing, keeping times and mode, syncing and moving. On the single-file side, the existing exists check on a refused move stays first. I can't reuse the existing uncreatable() for partial creation, because it maps a bad name rather than a full disk. stageStatus can also use writeFailureStatus while keeping its rule that an error of zero means disk full.

Reporting the right status is only half of the task. The run also has to stop. The engine should note MARLUNE_DISK_FULL in a destinationFull_ flag and check a stopped() helper wherever it currently checks cancelled_. It also passes that flag to each step through StepProgress. Inside a step, files run one after another, so the runner has to check progress_.full() before each file. If it is set, the runner marks the answer begun = false and skips the file. After every file, including one whose destination could not be readied, the runner calls progress_.ended(answer.status). That call probably sets the flag as soon as one file comes back disk full, so the next file in the same step sees it.

On the engine side, filesStarted_ and filesDone_ should count only answers that begun. Bytes settle for every begun file except one that hit disk full, and delivery has to leave out the files that never began. That code still needs a careful look where it delivers steps.

A test should use a fake OS whose destination fails every write from the Nth one on. It should cover both mirror and tree copy. With a disk-full or quota code (EDQUOT, or 39 on Windows), the run should stop at the failing file, report MARLUNE_DISK_FULL, and count the later files as not started. With any other error, only that file should fail, with MARLUNE_WRITE_ERROR, and the rest should still be copied.